The yes/no/cancel dialog can only be answered with the mouse, with Return for the default button, or with Esc to cancel. Users coming from the old application expect to answer a question by pressing S for "Si" or N for "No", and to reach any button with Alt plus its letter. Today none of those keys do anything. Questions should accept bare S and N. Every button, including "Aceptar" in messages and in the text-entry prompt, should show an underlined access letter. Typing in the entry field must keep working: an S or N there is text, not an answer.

The dialog builds three buttons with plain captions: "Si", "No" and "Cancelar". For a message or a field prompt it relabels NoBtn as "Aceptar" and afterwards restores it to "No". `pregunta` sets the title and text and then calls `mostrar(OKBtn)`, which returns whatever `respuesta_` holds at the end. A button click sets it. Esc and the close box leave it at Cancelar. No caption carries an ampersand, so Qt gives the buttons no mnemonics. The dialog has no key handling of its own, so a letter key falls through to QDialog and does nothing.

Alt+letter is the easy part. Putting `&` before the first letter of each caption lets Qt install the shortcut and underline the letter. That applies in the constructor and in every place the code relabels NoBtn. Both "Aceptar" settings and both restorations to "No" in `mensaje` and `pideCampo` need it, or the shortcut disappears after the dialog has been used once in another mode. Alt+N then clicks NoBtn in a question. In a message or prompt, Alt+A clicks Aceptar.

Bare S and N are harder. Mnemonics alone won't catch them. Shortcuts like QShortcut or setShortcut on the buttons would also fire in `pideCampo`, where `edCampo` has focus and the user types names that may well contain an S or N. So I'll override `keyPressEvent` on the dialog and act only while a question is open. A `preguntando_` member, set around the `mostrar` call in `pregunta`, tells the handler the mode. In a message, a bare N then does nothing instead of dismissing it. The line edit consumes its own printable keys before they reach the dialog, so prompt typing is probably untouched either way, but the flag makes the rule explicit. I'll mask out Shift and Keypad, so Caps/Shift variants count and Ctrl or Alt combinations fall through to the base class. Auto-repeat events are swallowed without answering. A held key therefore can't answer this question and then the next dialog as well. The handler still returns so the key isn't passed on. Anything else goes to `QDialog::keyPressEvent`, which keeps Esc and Return working.

The header needs the `keyPressEvent` override declared protected, a forward declaration of QKeyEvent, and the `preguntando_` member initialised to false. The .cpp file includes QKeyEvent.

Tests need updating. The existing caption comparisons must expect the ampersands: "&Si", "&No", "&Cancelar" and "&Aceptar". The question test should add three checks: S gives Si, N gives No, and Alt+N gives No. The message test should press N and confirm the dialog is still visible before dismissing it with Return. The field test currently types "Taller ", which contains no S or N. Switching to "Sur " proves that a capital S typed into the field stays text and does not answer anything. It still has to round-trip with the ñ through the Cp1252 validator.